Inferring the numbering series that a suite's labels follow gets slow when a range holds many numbers, especially when the user has added many labels of their own. Every neighbouring pair, and the pairs up to a few apart, proposes a candidate series. Every distinct candidate is then weighed against the whole range, so the work grows with the square of the number count. The inference should stay quick on large ranges. It should still pick the suite's own run and still tolerate the user's interleaved labels and their added or deleted lines.

Right now NumberingOf walks each number and looks back up to kReach earlier numbers. From each pair it computes a step and a base, and it drops steps that are zero, steps beyond kLargestInferredStep, and negative bases. The survivors go into a std::set of proposals. Every distinct proposal is then turned into a Series and passed to support(), which counts how much of the range it holds. Each proposal is therefore weighed against the whole range. When the range is full of the user's own unrelated numbers, nearly every pair yields a different (base, step), so the number of support() calls grows with the input, and the total work is roughly quadratic.

The suite's real run proposes the same (base, step) again and again, once from nearly every pair that lies on it. So I count how often each proposal is made instead of only noting that it was made, using a std::map keyed by the pair, which means adding the map header. Then I weigh only the most frequent few, a fixed kWeighed of 8. I use std::partial_sort to order the top candidates without sorting all of them, and clamp to the proposal count when fewer exist. Ties on count break on the (base, step) pair ascending. That keeps the choice deterministic, though the loop now visits proposals by count first and keeps the old set order only among equal counts. The rest of the loop is untouched: PositionsReached, support() and the bestAt/bestHeld selection.

Capping the candidates is safe because a genuine series with gaps from interleaved user labels still collects votes through the kReach look-back. A series backed by only one or two pairs would rarely win on support anyway. Tests should cover a clean run, a run with user labels between its numbers, and a run with lines added or deleted. They should also check that a range dominated by the user's scattered numbers still finds the suite's series, and that a user's "100:" past the end stays theirs.